Resizing a handle a little at a time is slow. A string that is appended to byte by byte gets its block resized to the exact new size on every growth, so the data is moved and copied again and again, and the total cost grows with the square of the final length. A small shrink after a growth also gives bytes back every time, so sizes that go up and down a little keep resizing the block. Repeated growth should cost amortised constant time, the logical size should stay exact, and the common resize path should stay short.

Today `ResizeCore` skips the resize paths when size and layout are unchanged. Otherwise, unless `stress` is set, it first tries `ResizeWithinCapacity`, which only helps when `neverShrink` and `fastPath` are both set and the new size fits under `hd.guardSize`. Everything else goes to `Relayout`. On growth `Relayout` calls `platform::PoolResize(block, need)` and records `held = need`, so the block never has spare room. On the in-place branch it shrinks whenever `need < held`. The next growth by one byte therefore always pays for a resize, and often for a move and a copy.

I want growth to be geometric. A growing block should ask for half as much again as it held, rounded by `SizeBlock` and never less than `need`. If that larger request fails, it falls back to exactly `need`, so a tight pool does not turn a satisfiable request into `kErrMemoryFull`. `held` must record what was actually obtained, because `StampBlock` writes it as `blockBytes`. I prefer 1.5 over doubling because it wastes less and still gives a logarithmic number of moves. Relying on `neverShrink` is not an answer: it is a user setting, and its path only covers sizes up to the guard size.

Shrinking needs hysteresis to match. Growth into the block's spare room should keep the block. A real shrink should only give bytes back once the block exceeds the need by more than half of `need`, and only when the logical size actually decreased (`r.size < hd.size`). Without this, the spare room growth leaves behind would be handed back on the very next resize.

Growth that already fits the block should not go through `Relayout` at all. A new `GrowWithinBlock` check comes before the existing paths. It requires a size above `guardSize`, `fastPath` on, `stress` off, and an unchanged layout. It then checks the size against the block end taken from `BlockOf` and `blockBytes`, zeroes the new bytes when `clear` is set, and writes the size and guard-size words together as one 16-byte store. The next resize reads both words with one load, and two separate stores would stall it. This write assumes those two words sit first at `data - kHeaderSize`, so I need to confirm that against `WriteHeader`. I also need to check how this path interacts with write guards, since it skips `WriteGuards`. Because the hot path is meant to be short, I will make `Relayout` noinline and move the fatal report out of `Usable` into a noinline helper, so `Usable` can be forced inline.

Some things elsewhere have to move with this. `BlockOf` and `LayoutOf` become inline in the shared header, since the fast path calls them on every resize. The modulo alignment checks in `ResizeWithinCapacity` and in the buffer cache's `Fits` become a mask test, `AlignsTo`, which is valid because normalized alignments are powers of two. In `NormalizeLayout` I will replace `std::has_single_bit` with `align & (align - 1)`, because the former calls out when popcnt is not available. The normalization results stay the same.

Tests should pin down several behaviours. Appending one byte at a time many times must keep the contents intact and the reported size exact, and the number of block moves must grow far slower than the number of appends. Bytes exposed by a growth with `clear` must read as zero. A slight shrink after growth must leave the block where it is, and a large shrink must return memory. If the 1.5x request fails but the exact one succeeds, the resize must still succeed. Stress mode and a layout change must bypass the in-block path. `NormalizeLayout` must give the same results as before for power-of-two and other alignments.